Long texts, such as a very long SQL statement or value, are shown in full in progress lines and messages. They flood the display and are hard to read. Shown texts should be cut at a reasonable length without breaking a UTF-8 character, and should say how long the whole text was. What actually runs must stay uncut.

Progress lines and messages currently print whatever text they are given. A script element or a value can be megabytes long, so I want one helper next to razcleniFilter that cuts a text for display only. It takes a limit, 200 characters by default. The limit counts characters, not bytes, because the texts are UTF-8 and Slovenian letters such as Š take two bytes each. Cutting with a plain substr could split a character in half, and it would count Š as two. So I count code points by skipping continuation bytes (10xxxxxx), and I record the byte offset where character number najvec begins. That offset is the cut point.

If the text has najvec characters or fewer, I return it unchanged. Otherwise I return the prefix, then "… [cut, N characters]", where N is the full count. A test should check these cases: an empty text, a text exactly at the limit, a text one over it, a multibyte text exactly at the limit, multibyte text that gets cut, and a 1 MiB input. The callers that show texts still need a look so they use the helper, while what gets executed stays uncut.